Today every new SIP request outside a dialog gets a full call object of its own. That includes a refused INVITE and a non-INVITE request that creates no dialog. Those objects only exist to answer the request and to repeat that answer when the peer retransmits. Such requests should be answered without keeping a lingering dialog per request. The same answer should still go back when a retransmission arrives.

In the protocol file, QuietUntil reports the protocol as idle once nothing is closing, no retry timer or tick-soon timers are pending, Lines() is empty, and every call in m_calls is quiet with no peer source left. SendMessage formats the text, logs it and sends it. It keeps no copy of what went out. Answers to out-of-dialog requests are probably kept alive by their own call objects. I want to hold them instead as plain records in m_answeredRequests, keyed for retransmission, and resend from there. Building those records needs the exact text and destination of the answer just sent. So SendMessage copies both into m_pSentCapture whenever that pointer is set, and does this before the zero-length early return. The dispatch code elsewhere sets the pointer around the answering step.

Records are released on a tick. That means QuietUntil has to return false while m_answeredRequests.Count() is nonzero, or the tick that lets them go would never come. Tests should check three things. A retransmitted OPTIONS or refused INVITE gets the identical answer and no call is created. QuietUntil stays false until the records expire. The capture holds the sent text and destination.